The xlsx export test support has two weaknesses. The expected value for each column is worked out through the same column-to-field mapping the exporter uses, so a wrong column order would go unnoticed. The wide-character title check depends on a hand-kept Chinese translation table that has to mirror the real translations. The expected column order should be written out independently. Wide titles should be tested without any translation table. The check for the two written rows should be shared by every test that needs it.

At present `ExpectedColumnValue` picks the field through `SheetColumns::FieldOfColumn`, which is the mapping under test, so the check is circular. I will write the order out in the helper itself: E and F take fields 7 and 8 (diagonal, weight), G and H take the two power lines, and every other column keeps its own position. `ChineseTitles` needs a map of nineteen strings that can drift from the product's translations. All the test needs is a lookup whose output is wide text. So I am replacing `ChineseTitles` and `ChineseTitle` with `WideTitles`. It turns the space into U+3000 and shifts printable ASCII into the full-width forms. Characters above 0x7E, such as ×, are left as they are. The width check then reads `DisplayUnits` of the looked-up title directly, and I expect each full-width character to count two units.

The row check currently lives privately in the existing-workbook test and only knows English titles. The new-workbook test repeats the same checks inline. I am moving it here as `ExpectRowsWritten`, taking the lookup and the values as arguments, with English and `SampleValues()` as defaults. The default argument needs `TextLookup`, which is probably declared in SaveToExcel.h, so I include that header. The shared check must pin four things. Row 1 carries `titles(kTitleKeys[c])`. Row 2 carries the expected values. Every cell is of type "str". Only the values in B, K, N and Q are aligned left, and no title is. Both test files then switch to the shared helper.